Requests that a second start forwards to the running window (files to open, or commands such as exit) are held back only during a long operation. If they arrive while a modal box is waiting for the user, or while another command is still running, they run at once inside that event loop. An exit can then close the session under the code that is still waiting for the box, and the request is lost. Such requests should wait until the box or command is over and then run in their order of arrival. Commands this version never carries out should still be refused at once.

Today the dispatcher queues a command from outside only when `m_busy.isBusy()` is true and the table contains the name. The queue is drained from the `BusyState::idle` signal on the next turn. While draining, `runQueued` calls `execute` again for each name. Nothing else counts as "busy". A modal box, such as the error message a command shows when a file is damaged, spins its own event loop. So does a command that is still on the stack. A second start's request that arrives in such a loop goes through `execute` and runs immediately, underneath the command that is waiting. Forwarded file parameters are worse off: `processForwardedParameters` calls `ProcessParameter` directly, with no check at all.

The cause is that "must wait" means only "long operation". I want one test, `holdsOutsideRequests`, that is true while busy, while a modal box of the window is open, or while a command runs. For the last case I count nesting in `m_running` and raise it around every run in a single `runWork`. The window reports boxes through `setModalBoxOpen`. Where the window opens and closes its boxes still needs a look so that it actually calls this. Closing a box, finishing a command and going idle all call one `scheduleQueue`. That function posts a single queued drain, and only when nothing holds requests.

I could wrap the parameter loop in a fake command, or give it its own queue. Either way, files and commands from the same second start could change places. So the queue holds entries that are either a command name or a piece of work, and `runFromOutside` appends the work. Order is the whole point here. The second start expects its files to come before its exit. For that reason, a request that finds the queue non-empty also waits, even when nothing holds requests at that moment. That rule is also why `runQueued` can no longer call `execute`: it would just append the name again. Instead it asks `m_table.refreshPending()` for current states, calls `availability`, and then calls `run`. If availability gives a reason, it emits `refused` with it.

When a request is held, `availability` answers empty, because the decision is made when its turn comes. A name the table knows but never runs would then be accepted and refused only later. So while holding, it answers with `unknownCommandMessage` unless `carriesOut` is true. `execute` queues only commands that carry out, so the others fall through to the normal refusal. `run` now refreshes the table even when there is nothing to run, which keeps the single announcement.

There are edge cases. Nested commands must not drain the queue in the middle: the drain loop stops as soon as `holdsOutsideRequests` becomes true again, and the leftovers are rescheduled by whatever ends next. `m_drainPending` prevents a second posted drain. The sample-list error message is now posted to the next turn, so it shows once the window is on screen and does not open a box during start-up. A forwarded file that is listed while the file list is visible now plays as a double-click through `PlayFromFileList`, and `mediaFileParameter` is emitted before that branch.

The test should run a window command that shows an error box. Inside that box it should forward another list and send exit from outside. The exit reply must be empty, no `exitRequested` may have been emitted yet, and the document must still be the original list. After the next turn, exit must have fired exactly once, with the other list already open, which proves that the files came first. A separate test can pin down the refusal texts for play while something plays or is paused.